In the chart options dialog, the colour swatch buttons only show the right colours if they were created in exactly the order that the loading code expects. Adding, removing or reordering a colour button can paint the wrong swatch, or read past the end of the list. Each swatch should always show the colour it edits.

Right now `colourButton(QColor&)` only adds the button to `m_colourButtons`. `load()` builds a fixed local array of seven colours: background, margin, legend colour and four series colours. It then paints swatch `i` with entry `i`. So the pairing depends on creation order and on a count that is written down twice. A fifth series colour or a reordered layout would quietly paint the wrong colours, and if there are more buttons than colours the loop indexes past the array. The clicked lambda already knows the colour it edits by reference. I'll keep that same reference in the list next to the button, as a `const QColor*` because painting only reads it. Then `load()` just walks the pairs.

There is a catch. The swatch will now show the working colour the button edits, not the `settings` argument directly. I need to check that `load()` copies the incoming settings into that working state before the painting loop. Otherwise the swatches show old colours.

The header needs `<utility>` and the new member type. The referenced colours must live as long as the dialog, which the lambda already relies on.

A test should load settings with seven distinct colours and check that every swatch matches its field. Then it should click-change one colour, reload, and check again.